Writing report labels as JSON strings or CSV fields is slower than it should be. Each text is escaped one character at a time, even though almost every label is plain printable ASCII with nothing to quote or escape. Large reports pay this cost on every cell. Such text should be copied into the output whole, and the output must stay byte-for-byte the same as now, including for labels that do need escaping or quoting.

Today `append_json_string` sends every text through `for_each_character` and switches on each character. `append_csv_field` first calls `needs_csv_quotes` and then escapes the field character by character. For a typical label, neither step changes anything. I want a check up front that lets such text go straight into `out`. I can't simply reuse `needs_csv_quotes` for this. Its `find_first_of` covers only comma, quote, CR and LF, so it says nothing about control bytes, DEL or bytes of 0x80 and above, which the per-character path may treat specially.

Instead I'll build a 256-entry table for each format at compile time. A byte counts as plain only if it lies in 0x20 to 0x7e and is not one of that format's special characters: quote and backslash for JSON, comma and quote for CSV. CR, LF, tab and everything at 0x7f or above fall outside the range, so they always take the existing path. The scan over the text ANDs the table entries together and does not stop at the first non-plain byte. Short labels gain nothing from an early exit, and a loop with no branches is probably easier for the compiler to vectorise. I also need `<array>` included.

One thing still needs a look. The JSON switch must not escape any printable byte besides quote and backslash, for example '/' or '<'. If it does, the fast path would change the output. The empty string should still give `""` in JSON and an empty CSV field. Tests should check that plain labels, the empty string, and texts containing quote, backslash, comma, tab, CR, LF, DEL or UTF-8 bytes all produce exactly the same output as the per-character path.